The word-list and collocation-table sorts each repeat the same code: compute sort keys with a progress gauge and a cancel check, then order the rows. Sharing one routine would keep progress reporting, cancellation and the resulting row order consistent across these sorts.

At present, WordFrequencyList::SortWordList fills a KeyArena through ComputeKeys. The callback it passes sets the gauge to c * 100 / n and returns the inverse of progress.Cancelled(). If that succeeds, it calls OrderByKeys and then resets the arena before building the sorted list. CollocTable::Sort follows the same steps, except it does not reset the arena early. I'm moving this into a helper, OrderRows(n, key, progress, order), which fills the index vector and returns false on cancellation. Each caller then keeps only the part that differs, namely how it rebuilds the list from order.

The helper should free the arena once it has the order. That keeps the memory saving SortWordList had, and CollocTable gets it too. The gauge arithmetic and the cancel check must stay exactly as they are, so that cancelling still leaves the list unsorted. A test should check that the sorted order is unchanged and that cancelling partway returns false and leaves the original list in place. I also need to look for any other sorts that build keys by hand.